Redrawing the permanent-load diagram "as drawn" (at the span lengths it was first drawn for, not the lengths now entered) works by briefly writing those old lengths into the model's entered span lengths, drawing, and then putting the entered values back. For that moment the model holds lengths the user never entered, and it depends on the restore always running. I want the permanent-load picture, both its beam schematic and its loads, drawn on any set of span lengths handed to it, while the model's entered span lengths stay untouched. Normal drawing must look exactly as it does today.

Today every part of the load-diagram path reads `model().span_length` directly. `Compute_load_scale` sums it to get `load_metre_scale` and `load_span_width`. `inputs_of` copies it into the `LoadDiagramInputs` that `plot_case` compares, to decide whether the kept drawing can be replayed. `Draw_beam_schematic` uses it for the schematic widths, for the printed lengths and for placing the tenth-point ticks. Because nothing can be told which lengths to use, `Redraw_permanent_loads_as_drawn` copies the entered lengths aside, writes the drawn ones into the model, calls `draw_permanent_case`, and copies the entered ones back.

The root of the problem is that the span lengths are a hidden input to drawing. The fix is to make them an explicit argument. `Compute_load_scale`, `draw_case`, `plot_case` and `inputs_of` each take a `SpanLengths`, and `Plot_g_loads` passes its lengths down. The schematic takes the lengths together with the per-span "shown" flags, so one value says which spans the picture is for. `draw_permanent_case` then hands the same lengths to both the schematic and `Plot_g_loads`. The redraw function takes that value, checks that `drawn.length[k]` is positive for each span, draws, and leaves the model's entered span lengths alone. It can become `const Model&`, since it no longer writes to the model itself.

I could keep the swap and wrap it in a guard that restores on exit. That still leaves the model wrong while drawing runs, and anything reading `span_length` in that window would see the wrong lengths. Passing the lengths as an argument is a little more churn, but the data flow becomes honest. `Plot_g_loads` gets a default of `model().span_length` in the header, so other callers keep compiling and behave the same. `Plot_q1_loads` and `Plot_q2_loads` pass `model().span_length` explicitly, because only the permanent diagram is ever redrawn at old lengths. `Compute_load_scale` gets no default, so I need to check every other caller in the project and give it the lengths it means, probably the entered ones.

The replay cache needs care. `inputs_of` now records the lengths that were passed in, not the model's. A drawing made at the drawn lengths is therefore kept under those lengths, and it is replayed only when the same lengths come again. On the replay branch, `Compute_load_scale(lengths)` must also use the passed lengths. Otherwise `load_span_width` would be left matching the entered spans even though the picture shows the drawn ones.

For edge cases, `Compute_load_scale` still caps at five spans and guards a zero total. `Draw_beam_schematic` sums over `m.span_count` with no cap and divides by `length[i]` at each tick. It relies on callers passing positive lengths, which the redraw's check ensures for spans up to five. The span count itself still comes from the model, which is correct because the redraw refuses to run when `span_count_error` is set. `schematic_span_width` and `load_span_width` are still written to the model, now from the given lengths, which matches what is on screen.

A test should draw the permanent case, change the entered lengths, and call the redraw with the earlier lengths. It should then check several things: `model().span_length` is byte-for-byte unchanged; `load_span_width` and `schematic_span_width` are proportional to the drawn lengths; and the printed span labels show the drawn values. A second redraw with the same lengths should take the replay path and give an identical surface. A normal draw with entered lengths should then redraw afresh, not reuse the kept drawing.